The raw-part dialog accepts any number the user types as the cylinder diameter, even zero or a negative value. A negative diameter winds the program the wrong way round, and zero divides by zero in every angle. The dialog should refuse such diameters with an error and stay open, as the converter already does.

In TRohteil::XPSpeedButton3Click the text is parsed. If it does not parse, ShowErrorReport reports it with InvalidFloatMessage and returns, so the dialog stays open with the text for the user to mend. Any number that parses goes straight into diameter_. The conversion cannot use a diameter of zero or below: zero divides by zero in every angle, and a negative one winds the program the wrong way at a radial position inside the part. The converter already refuses these values, so the dialog should refuse the same ones and give the same reason. I will call DiameterProblem from conversion/Diameter.h rather than write my own "<= 0" test. That keeps one rule and one message for both places.

The new check comes right after the parse check and works the same way: if DiameterProblem returns a message, show it and return before diameter_ changes. A test should cover 0 and a negative value: each shows an error, the dialog stays open with the text, and diameter_ keeps its old value. A small positive value should still be accepted.